Each recorded success currently asks the scorer again which agents resemble the successful one, even though that answer depends only on registered capabilities, which rarely change while successes keep arriving. With query memory on, and every agent remembering many texts, recording a success becomes needlessly expensive. Repeated successes should reuse the earlier answer for as long as the scorer says capabilities are unchanged. The credit each neighbour receives and the rows marked changed must stay exactly what a fresh search would produce. Scorers that cannot report whether capabilities changed should keep working as they do now.

Today `propagate_success` does all the work inline. It returns early when `propagation_attenuation` is zero. Otherwise it joins the source's capabilities with spaces and runs a scorer query with `propagation_threshold`, the flag `true` and the cached MinHash signature. It returns if that query fails. It then maps each hit to an `AgentRecord` through `RegistryOrder`, collecting `gains` (record and similarity) and `gained` (the hits that came back with a nonzero key). Finally it adds `similarity * boost` to each `tau` and marks only the `gained` rows changed. The scorer query is the costly part, and it is repeated on every success although its inputs rarely move.

I will move the search into its own member, `find_neighbours`. It fills caller-owned `gains` and `gained` and returns false when the scorer fails, so `propagate_success` keeps its early return. The cached result lives in `FeedbackIndex::Derived` next to the signature and terms already kept there. It is a list of (engine key, similarity) pairs plus the scorer's capability epoch at the time of the search. On a success I compare that stored epoch with `scorer_.scorer->capability_epoch()`. If they match, I rebuild `gains` from the stored keys through `record_of_key` and treat every one of them as gained. Otherwise I search and, where allowed, store the result. Storing keys rather than `AgentRecord*` matters because records can move or be removed. `record_of_key` returning null handles a vanished agent by skipping it. I prefer this to invalidating caches on every registration because the scorer is what knows when its capability view has changed. The BM25 side is gaining an epoch and a capabilities-only accumulation, so the similarities probably no longer drift with remembered texts. I still need to confirm that the `true` passed in the query selects that mode, and that the epoch is bumped by every capability change.

There are several edge cases. `derived()` is null until the first insert, so there is nothing to cache into and I simply search every time. A scorer that returns no epoch never caches, and its behaviour stays as it is. I only store the result when `gained.size() == gains.size()`, meaning every neighbour came back with a key. A cached entry can only be replayed by key, so a result containing keyless hits could not be reproduced faithfully and must not be stored. A failed search stores nothing. The zero-attenuation early return stays first, so no caching happens when propagation is off.

Besides the BM25 epoch and the new `Derived` fields, the header needs the `find_neighbours` declaration. `record_of_key` now appears in both functions, which is a little duplicated but keeps `find_neighbours` self-contained. A benchmark for `record_success` with query memory on, once every agent remembers 100 texts, is being added to measure the effect.

Tests should pin down the following. Two successes in a row give every neighbour the same `tau` increment as two fresh searches would, and they mark the same rows. Changing or adding capabilities between successes forces a fresh search with updated neighbours. An agent removed between successes is skipped without a crash. A scorer without an epoch gives results identical to today's. A result containing keyless neighbours is never reused.